The login history is read with a plain stream that accepts whatever sits at its path and reads it whole. If that path is a pipe, a device or a directory, or the file is absurdly long, the client can hang at startup or pull an unbounded amount into memory before deciphering. The history should be read the way the client's other side files are: only a regular file, opened without blocking, up to a fixed size. Before the first login a missing history should still pass silently. When saving, a history that could not be read at all should be left in place and the save refused with a reason.

Today LoadDocument opens the history with std::ifstream in binary mode and reads it through istreambuf_iterator until end of stream. It deciphers the text with CHistoryCipher and parses it up to the LarkmoorData element. If the open fails, it checks errno itself: ENOENT gets a debug line saying there is no history yet, and any other error gets a warning built from strerror. Nothing checks what kind of file it opened or how long it is. A FIFO at that path would block the open or the read, and a huge file would be copied into a std::string whole. The settings and update lists are moving to a bounded, non-blocking reader (CMarkupSTL::Load now takes an outcome, a reason and a byte limit), and the history is the odd one out.

I can't route the history through CMarkupSTL::Load or FileReplace::ReadDocument, because those parse the bytes straight away and the history has to be deciphered first. So LoadDocument calls Base::ReadBounded itself, with a limit the class declares as CHistoryData::kMaxFileBytes. It passes the outcome to Base::NoteRead so a refusal is logged the same way as elsewhere, then turns the QByteArray into a std::string for the cipher. It takes optional out-parameters for the outcome and the reason, so callers can tell whether the file was missing, refused, or read but not understood. The errno handling and the fstream, cstring and cerrno includes go away.

The "no history yet" debug line moves into ParseFormFile and is emitted only when the outcome is Missing. That keeps the first-login case quiet at the point where it means something. The permission-denied warning used to be written directly here; it probably now comes from NoteRead as a refusal, but I still need to check how NoteRead words the cases it logs.

WriteToFile is where the distinction matters. It currently keeps aside any existing file that holds bytes and fails LoadDocument, and refuses the save only if that keep-aside fails. With the new reader, "fails to load" covers two different things. A file that was read but cannot be deciphered or parsed still goes through the existing KeepAside path, now gated on the outcome being Read as well as HoldsBytes. A file that was refused, because it is not a regular file or is too long, is not something the client should move or overwrite, so the save stops with FileReplace::RefuseForRead, whose reason says the file is left as it is. A missing file skips both branches and the save goes ahead. If ReadOutcome has values beyond Missing, Read and Refused, they would also fall through to writing, and I should check that this is what I want.

One edge case: an empty history file is read, fails to decipher, and then fails HoldsBytes, so it is overwritten without a kept-aside copy, as before. Another: the cipher and SetDoc steps are unchanged, so only how the bytes arrive differs.

Tests should pin these down. A valid enciphered history still parses. A missing path makes ParseFormFile return false with no warning. A FIFO at the path returns promptly as refused instead of hanging. A file one byte over the limit is refused. On save, a refused existing file makes WriteToFile return false with the "left as it is" reason, and the file stays untouched with no kept-aside copy. An undecipherable file is still kept aside before a new history is written.